Installing a UMOD package has to create files in the player's folder just as unpacking a .uz2 does. Each file should be written whole, never replace an existing file (including one whose name differs only in letter case), and leave nothing behind on failure. Today that logic is private to the .uz2 code.

Today `writeNewFile` sits in an anonymous namespace beside the .uz2 unpacking code. It refuses when `lstat` finds the target or `lookupInFolder` finds a name matching in any letter case, with the message "<to> exists already". Otherwise it creates a temporary file beside the target, lets `produce` write into it, and runs `fsync`. Only on success does it rename the file with `moveNoReplace`; on any failure it unlinks the temporary file. The new UMOD installer needs exactly this behaviour, so I am moving the helper into the shared file-ops header and source rather than copying it. Two copies would drift apart.

The header needs `<functional>` for the callback type. The source still needs a check for its includes (stat, errno, strerror), and `createTemporaryIn` and `moveNoReplace` must be reachable from there. Tests should cover three cases. First, a differently cased existing file is refused. Second, a failing `produce` leaves no file at all. Third, a successful run produces the exact bytes.